Camera raw files can now be opened, and the picture benchmark should cover that load. Today it times opening a camera JPEG and other operations against libvips and plain loops, but it says nothing about raw files. Opening a raw may be slow next to LibRaw's own decode, or may need far more memory than the finished picture, and nothing would show it. The benchmark should time our opening of the largest raw sample against LibRaw decoding the same file to 8 bit, and check the memory the load needs on top of what was already resident. Either missed target should count as a failure.

The benchmark's main already measures the camera JPEG open against a floor and reports the decoding part alone. After that it either stops, when the third argument is "open", or goes on to the other operations. Each check goes through Report with a target ratio, and a missed target raises `failures`, which sets the exit code. Raw loading now goes through LibRaw inside the same decode path, so the natural place for a raw check is straight after the JPEG open lines. Putting it before the "open" early return means it also runs when only the opening lines are asked for.

For speed, the fair reference is LibRaw decoding the file into an 8-bit picture, with nothing of ours around it. I'll call a helper in a reference header next to BenchReference.h, say `ref::LibRawDecode`, that returns the size LibRaw produced. If that size differs from ours, I print both so a mismatch is visible and not hidden behind the ratio. The target is 1.2, and I time 5 runs of each, using the existing Time helper. The sample is the CR2 under KADRELLO_SAMPLES/raw, the 8 MP one. It is the largest raw sample, so that is where cost would show.

Memory matters more than usual for raw, because a developed 16-bit image plus our converted RGB32 copy can easily stack up. Timing alone won't show that. On Linux, /proc/self/status gives VmRSS and VmHWM in kB. Writing "5" to /proc/self/clear_refs resets the peak mark, so the peak after the reset belongs to the next piece of work. Before measuring, I first open the file once and drop the result. That warms up LibRaw's threads and the plugins, so their one-time allocations don't count against the load. Then I reset the peak, read VmRSS, open the file, and read VmHWM. The difference is the extra memory the load needed. I compare it with the picture's own size in bytes, with a target of at most 4 times. The memory line is printed with its own met/MISSED and adds to `failures`. Report only handles time ratios, so it can't carry this check.

There are a few edge cases. If /proc is not readable, StatusKb returns -1. The figure is then meaningless, but this bench is Linux-oriented anyway. If clear_refs can't be opened, the peak may be left over from earlier work, which overstates the extra memory. That is worth keeping in mind when reading a miss. I release the picture between steps so a previous picture's pages don't shift the baseline. I also need QFile for reading /proc.

The unit tests for raw loading cover sizes, format, resolution and EXIF. This bench pins down the two performance properties: open time within 1.2 times LibRaw's decode, and extra peak memory no more than 4 times the RGB32 picture.